Copying records from a runtime data file into a server table relies on each CSV line that the text export writes lining up with the columns of a COPY. Today the COPY column list comes from the table definition. Nothing ties it to the fields the line writer actually emits: pure overlaps are skipped and inverse-key companion columns are appended. A data copy needs the server to receive the exact columns the line fills, in line order. The new data-copy code also needs to reuse the export's field-text reading and its literal-default rule, which are currently private to the export.

Right now WriteRecordAsText walks fields from 0 or 1 up to the source's field count. A pure overlap (kDfOverlap without partialOverlap) is skipped with a bare `continue`. After each written column it calls AppendInverseKeys, but only when `f.inverseKeyField >= 0 && k > 0`. Inside AppendInverseKeys the companion entries come from inverseKeyC, inverseKeyD and inverseKeyB, in that order, and any entry below 0 or at or past numInvKFields is dropped. Those rules decide which columns a line carries. They are spread across three places in the writer and nothing else can ask for them. The COPY road of the new data copy has to name the server columns the line fills. If I rebuild that list from the table definition, which is what CopyBegin's withColumnList does, it can drift from the line as soon as overlaps or companions are involved.

I will pull the two deciding rules out into small helpers inside the file. CompanionEntries returns the valid companion entries of a field in line order. It folds in the `field < 1` and `inverseKeyField < 0` guard, so AppendInverseKeys can be called on every written field and do nothing when there are no companions. WritesColumn holds the pure-overlap test. On top of these I add CsvColumnNames, which follows the same walk as the writer: same start index from withRecnum, same upper bound, same skips. It pushes the field name and then each companion's invkName, with an empty string for null names. Since both sides use one rule set, the line and the column list cannot disagree. A second description of the layout could. A column-name vector is what the Postgres side's new CopyIntoColumns takes, and CopyBegin now delegates to it.

FieldText and LiteralDefault move out of the anonymous namespace under the new names RuntimeFieldText and LiteralFieldDefault. Their bodies stay as they are, and the header declares them. The data-copy code needs the grow-until-it-fits field read and the rule that a sequence or CURRENT_DATE default is not data. The insert road probably needs that rule when it fills a record buffer. Copying the rules there would just start a new drift. The header forward-declares CDriverField so it does not pull in the model. Every existing call site gets the new names.

There are edge cases to keep. AppendInverseKeys still runs ComputeInverseKeyValues only once, and only when at least one entry is valid. The writer's own check ran `f.inverseKeyField` before `k > 0`, so it looked at field 0's attribute. The helper checks `field < 1` first, which gives the same result. CsvColumnNames looks up `table->fields[k]` over exactly the range the writer uses, so it reaches no index the writer does not. The OEM writer keeps its unconditional overlap skip and writes no companions. It is not a COPY source, so it stays out of this.

CsvColumnNames uses TableFor with assertOnMissing true and returns false when no table is found, matching the "False as WriteRecordAsText" contract in the header.

A test should copy a data file through the COPY road and check that every row lands with the values in the right columns. It should cover a null-able city, the zero amount, a two-digit-year date and a text with quotes and a newline. The new suite's people file does this. Ideally one table should have an inverse-key field or a partial overlap, so the column list is shown to include companions after their field and to leave out pure overlaps. Exporting and then re-importing by column list should give the same rows as the insert road.